On the circle segment-area page, the picture and the working show the sector and the triangle rounded to two places and take the segment as the rounded difference. Sometimes that segment is not the true one. At a 10cm radius and 108 degrees the page shows 94.25 − 47.55 = 46.70, but the true segment is 46.69. The page should state the true segment at its places. A student who subtracts the triangle area shown from the sector area shown, in the picture or in the working, should still get exactly that segment.

DrawSegmentArea now rounds the sector (squaredRadius · angle / 360 · π) and the triangle (half of squaredRadius · sin angle) to two places each with RoundedDecimal. It then rounds their difference to get segmentArea. FormatAreaDouble prints all three in the picture and in the working, and the last working line builds "sector − triangle = segment" from ListingText of the rounded parts. This keeps the arithmetic on the page consistent, but the segment inherits both rounding errors. At radius 10 and angle 108 the parts are 94.2478 and 47.553, which round to 94.25 and 47.55. Their difference is 46.70, where the true segment is 46.69.

There are two obvious fixes, and neither works alone. Printing the true segment next to the two-place parts makes the page contradict itself, because 94.25 − 47.55 is not 46.69. Keeping the rounded difference is the current bug. So the parts need to be written with as many figures as the segment needs. At 10cm and 108 degrees that means 94.2478 and 47.553, so the subtraction a student does lands on 46.69. When two places already suffice, as at 14cm and 75 degrees, the parts should stay 128.28 and 94.66. I'll use shape_pages::ShownAreasFor from ShapePageText.h for this. I give it the exact sector, the exact triangle and a lambda saying the segment is sector minus triangle. It returns, for each part, the exact value plus a label for the picture, a statement for the end of a working line and a plain text for the subtraction. The segment itself I format from the exact difference with FormatAreaDouble. I'll also compute the triangle with SineOfDegrees so the sine is taken the same way as elsewhere. I still need to check that its result matches the old radian conversion.

One edge case is spacing. The old subtraction line used ListingText, which produces a leading space before each number. The new one uses the part texts, so the expected line becomes "Segment Area = 94.2478 - 47.553 = 46.69cm²" with single spaces. I also need to confirm that each returned part label, statement and text carries or omits the cm² unit where the surrounding Print calls expect it. The working's first two lines must end with exactly the areas the picture shows.

The test for this page should become a table of draws. The 14cm, 75 degree case must show 128.28, 94.66 and 33.62, and the working line at y 90 must match. The 10cm, 108 degree case must show 94.2478, 47.553 and 46.69. The seeded loop over many drawings should check, beyond the radius range and the 40 degree minimum, that the segment shown equals both the sector shown less the triangle shown and the true segment at its places. The broader sweep that reads worked sequences, and requires a last row to be its first expression's true value, should then stop flagging this page.